The socket tests and the frame-assembler tests each carry their own private copy of the helper that builds a length-and-code framed test message. When the framing changes, both copies would have to be fixed by hand. The tests should build messages one way only, so they cannot drift apart.

Right now this test file has its own message(code, body) in the anonymous namespace. It writes an 8-byte header, with the little-endian total length in bytes 0–3 and the code in bytes 4–7, then appends the body. The frame assembler test has the same function, except that body has no default there, and it also has a header(total) helper. I want to move both helpers into a shared net_test_util.h under sardon::net::test. Each test then includes that header and adds a using-directive, and its calls stay as they are.

The shared message needs a default empty body, because the socket tests call it that way. That default does no harm to the assembler tests, which always pass a body. codeOf stays local here, since only this file reads codes back. Nothing about the test behaviour changes: the bytes produced should be identical, and the existing tests serve as the check.